The sway-based test session has no way to end the compositor partway through a run, and no way to see which windows sway is managing. Without these, there is no test that a running saver exits cleanly with status 1 when its session goes away, or that the "/c" settings dialog really appears as a window in the session.

WaylandSession can already start a program on the display, list sway's outputs through swaymsg via Run, add a headless output, and stop the programs it started. It cannot stop the compositor by itself, and it cannot report windows. For stopping, I reuse StopProcess on compositorProcess_ with the same 5000 ms bound. That behaves like a session ending, and it leaves the saver process running so the test can read its exit code and stderr afterwards.

For windows, I parse the JSON from "swaymsg -r -t get_tree" and walk both "nodes" and "floating_nodes", because a dialog may be floating. I count a node as a window only if its type is "con" or "floating_con" and it has an app_id. That skips workspaces and split containers, which also have names. Run returns an empty array on failure and a single space when the output is empty. Either way the JSON parse fails and gives an empty object, so the result is an empty list rather than an error. The tests poll for "Image Saver Setting" and check that the saver exits with status 1 and exactly one stderr line once the compositor is gone.